Merging play counts, ratings and skip data from a play-data file into the player library does a binary search of the sorted track list once for every row. Large libraries and large stats tables make this slower than it needs to be. The merge should get faster without any change in results. Rows in any order still reach every track that shares their database id, and when several rows carry one id, the last one in the file still wins.

Today mergePlayData collects (databaseId, track pointer) entries, sorts them by id, and then runs a std::lower_bound for each row in data.tracks. It then walks the matching run and copies playCount, rating, lastPlayed, skipCount and lastSkipped. That costs a log-factor search per row. I want to walk both sides once, in step. To do that, I gather pointers to the rows and order them by databaseId, then advance one cursor through byDatabaseId as the ids grow.

The ordering has to be stable so that rows sharing an id keep their file order and the last one still overwrites the earlier ones, as it does now. A plain std::sort would break that. A table keyed by the id probably already comes out in order, so I check is_sorted first and skip the sort then. Sorting pointers rather than copying rows keeps data untouched. The cursor must not move past an id equal to the current row's, so a repeated id finds its tracks again. Rows with no matching track, such as an unknown id, must just skip. The test should feed rows out of order, give two tracks one id, repeat an id with different counts, include an unknown id, and expect unfit to be zero.